Reading a small file currently does its own checks: it stats the path, refuses anything that is not a regular file, then opens without blocking and checks again on the descriptor. The rest of the project already has one shared way to open only regular files, which refuses with a single error number. This reader should use that shared way, so the refusal rules live in one place and cannot drift. It should still report what the path names when it refuses, and still treat missing paths as absent.

ReadSmallFile now calls ::stat on the path and returns NotAFile with the stat mode if the path is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY, because the name may have been swapped since the stat. After fstat it checks S_ISREG a second time. OpenFailure has a special case for ENXIO, which covers a socket put in place between the stat and the open. That is three layers guarding one race, and the rule is a copy of the one in the shared opener declared in platform/FileKind.h.

I'll open through OpenRegularFile(path, O_RDONLY). If it fails with kNotAFileError, the path names something other than a regular file. I return NotAFile and stat the path only to fill in the mode for the caller, falling back to 0 if that stat fails. Any other errno goes through OpenFailure as before, with ENOENT and ENOTDIR giving Absent and anything else Unreadable. The ENXIO case goes because the shared opener now makes the decision, and the S_ISREG check after fstat goes for the same reason. The fstat stays, since the size limit still needs it.

The header comment of the shared opener names FileKindReason, which should now read FileFailureReason. Its callers in core probably still need a look. Tests should pin down that a directory, a FIFO and a socket each give NotAFile with their mode, and that a FIFO never blocks. A missing path should give Absent, an oversize file TooLarge, and a small regular file Read with its bytes.